The folder-backed photo library and the scripted test library each define their own private classes for a plain asset (an identifier plus a media type), a plain album (an identifier only) and an asset resource (an owning asset identifier plus an original filename). They are near-identical copies, so any fix to one has to be repeated in the other, and every new library backend would write them again. I want one shared set of these simple value types that both libraries use. Behaviour must not change: the same identifiers, media types and filenames must come back.

Today the folder library's anonymous namespace holds three small classes. FolderAsset stores an identifier and a MediaType and returns them from localIdentifier() and mediaType(). FolderAlbum stores only an identifier. FileResource stores the asset identifier and works out originalFilename() on each call as the substring after the last '/'. The scripted library in the test support code has ScriptedAsset and ScriptedResource that do the same job. The one real difference is that ScriptedResource takes its filename as a separate constructor argument instead of deriving it.

There is no bug here, only duplication. These types carry no behaviour beyond returning what they were built with, so each backend has no reason to own a copy. I plan to move them into one header in photo_library, probably named plain_items.h, holding PlainAsset, PlainAlbum and PlainResource. Both libraries will include it and construct those types instead.

The main design choice is the resource's constructor. I could keep the folder library's approach and derive the filename from the identifier inside the shared class. But the scripted library lists resource names that do not come from the identifier, and a single asset there can have several resources with different names. So the shared PlainResource takes both the asset identifier and the filename explicitly, like ScriptedResource. The folder library then computes the filename once in assetResourcesForAsset, using the same expression FileResource used, identifier.substr(identifier.rfind('/') + 1), and passes it in. That keeps path handling in the backend that knows identifiers are paths. It also means the filename is computed once at construction, not on every call, and since the identifier never changes the result is the same.

The edge case to keep in mind is an identifier with no slash, such as a file directly under the root. rfind returns npos, npos + 1 wraps to 0, and substr gives back the whole identifier. This is the same as before because the expression does not change, but I want a test to cover it. ScriptedAlbum has to stay in the scripted library: it holds a reference to an atomic read counter and bumps it when its identifier is read, which PlainAlbum should not do. I'll add a short comment on it so nobody later folds it into the shared type.

Every call site in the folder library needs updating: fetchAssetsWithLocalIdentifiers, fetchAssets and fetchAssetsInAssetCollection for assets, fetchAssetCollectionsWithLocalIdentifiers and fetchAssetCollectionsWithType for albums, and assetResourcesForAsset for resources. In the scripted library, fetchAssetsWithLocalIdentifiers and assetResourcesForAsset change. The new header needs to be added to whatever build target compiles photo_library, and the test support target has to be able to reach it. Other backends or tests that define similar local classes probably exist too and are worth checking, but they can move over later.

Tests should fix the behaviour as it is now. Assets fetched from the folder library keep their relative-path identifiers and the media type inferred from the extension. Albums keep their relative identifiers. A resource for a nested file reports the last path component as its filename, and a resource for a top-level file reports the whole identifier. For the scripted library, each listed resource name comes back unchanged and paired with the right asset identifier, and the album read counter still counts reads.